The project's name and currency live in global state in `ModVarimo` instead of in the `Progetto` object that owns the project. This makes reads of the name and currency depend on process-wide variables that tests have to reset between cases. Each project should hold its own name and currency, so that state no longer leaks between runs.

Today `Progetto::nome()` and `valuta()` just return `ModVarimo::nomeprogetto` and `ModVarimo::valuta`, and the setters write into those globals. So the project object only looks like it owns this data, and so does `esterno()`, the snapshot used for undo. Every reader, including tests that have to call `ModVarimo::azzera()`, really goes through shared state. The fix is to give `Progetto` two `QString` members, `nome_` and `valuta_`, next to `percorso_`. The getters become inline const-reference accessors in the header, the setters write the members, and `esterno()` reads the members directly. After that this file no longer needs `shell/modvarimo.h`.

Other places must stop going around the project. The print data now carries an `intestazione` pair with name and currency, and `stampaguida` takes the title and text as parameters instead of reading `ModVarimo`. Tests should check `progettoAperto().nome()` and `valuta()` instead of the globals. They should confirm that clearing from the framework window empties the project's name while the name box keeps its text, and that deleting the currency empties `valuta()`. Other users of `ModVarimo::nomeprogetto` and `ModVarimo::valuta` probably still need a look.